The fuzz check that a profile write touches only its own section and key skips every section name containing "]". It assumes such a name can share a header line with a shorter name. Headers are now whole lines, so that gap is no longer justified. The check should cover every collected name, and names holding "]" should be collected whole.

Today `CollectNames` takes a section name from a line that starts with "[" (after blanks, tabs or byte-order-mark bytes) up to the first "]". `CheckWrite` then compares `Read(before, ...)` with `Read(after, ...)` for every other section and key pair. It leaves out any pair where either section name holds "]". The comment explains why: a name such as "a]b" shares a header line with "a", so a write under it might show under the shorter name. The parser now probably treats a header only as "[NAME]" filling the whole line. So a line like "[a]b]" can only mean the section "a]b", and a write under it can no longer leak into "a". That makes the exemption a hole in the check rather than a tolerance.

I am dropping the `find(']')` conditions and the comment, and replacing the comment with one saying that headers are whole lines. For collection I am switching to `rfind(']')`, which takes the name up to the last "]". That way the fuzzer feeds names with embedded brackets back into `CheckWrite` instead of truncating them at the first one. Lines with text after the closing bracket still yield some candidate name, which is harmless because `Read` decides what counts as a section. A seed with a header such as "[a]b]" next to "[a]" is worth adding, so that writes under either name are checked against the other.